The sandbox market charges every answer the same latency and has no notion of connection cost. A reader that keeps its connection alive looks no better than one that reconnects for every page. The market should model the handshake cost of a new connection, let keep-alive be tuned or turned off, and report how many connections clients opened.

Today MarketConfig carries only latencyMs, and it is added to every answer. The store-read benchmark's ideal is therefore just pages over readers times that latency, and nothing penalises opening a fresh connection. I want three more knobs in the config. The first is a connection latency added only to the first answer on a new connection. The second is an idle timeout after which a kept-alive connection closes. The third is a cap on answers per connection, where 1 means every connection closes after its answer. Defaults are 0, 5000 ms and 100, so existing latency behaviour is unchanged unless someone opts in.

Dispatch can add connectLatencyMs when the current connection's requestsBegun() equals 1. The server needs setKeepAlive with the two limits. The log records the connection number and its position on that connection, and it counts connections. The command-line tool exposes the three options and prints "conn N#K" in the log. The benchmark's ideal gains one handshake, and it reports how many connections the readers opened. A test should pin down that only the first request on a connection pays the extra delay. It should also check that a per-connection cap of 1 yields one connection per request.